With several jobs, grading runs in parallel, but every piece's output still goes to the output sink through one thread, in input order, behind the one turn to write. When the output is a file the run owns outright, that single writer becomes the bottleneck on large inputs. Each piece's rows should instead be written straight to their final byte position as soon as the sizes before them are known, from several threads at once. The output bytes, in UTF-8 or UTF-16, and the reports, counts, status and point where the run stops must stay exactly as they are now.

Today the Pool grades pieces on workers and keeps two queues: queue_ for grading and order_ for writing. Whoever holds the turn (writing_) takes graded pieces off the head of order_ and passes them on through Write, which appends the slot's output to out_ and its diagnostics to diag_. A piece whose output outgrows its slot waits in AwaitTurn and streams through out_ directly. A piece graded on the calling thread also writes straight through. All output bytes therefore go through one csv::Buffer, one thread at a time. When the sink can write at an offset, that ordering is unnecessary for the bytes themselves. Only the offsets depend on order.

I am giving the Pool an OutputText* placed_, which is null unless the sink is positional. Alongside order_ I am adding an unplaced_ deque and a running offset next_. Once the head of unplaced_ is graded, its place is next_, and next_ advances by its output size. PlaceNext assigns places under the mutex. WritePlaced then does the WriteAt outside the lock, so the threads that find pieces placeable write non-overlapping ranges concurrently. The size must be in bytes as written, so Graded encodes the slot's output through OutputText::Encode on the worker thread before taking the lock, and UTF-16 offsets come out right. The alternative of keeping the ordered turn and only moving the write off the turn holder would still serialize the syscalls, so it is not worth doing.

Order-dependent things stay in order. Write still appends diagnostics, accumulates rows_, ungraded_ and problems, and decides whether the run ends. With placement on, Ready only lets a piece through once it is both graded and written, and Write skips appending output to out_. A write error is stored in the slot and applied with Buffer::Fail when that piece's turn comes, so the failure surfaces at the same point in the sequence as an ordered write would have. The error also sets placingEnded_ and cancel_, so no further placing or grading happens. A piece whose status is neither kAllGraded nor kSomeUngraded also stops placing, because nothing after it must reach the file.

Streaming pieces and pieces graded on the calling thread still go through out_. For them I call placed_->MoveTo(next_) so that OutputText's ordered Write lands at the right offset. In the calling-thread case I do this under the lock in Dispatch. In AwaitTurn every earlier piece has already been passed on and is therefore written. When such a piece is graded, I flush out_, read next_ back from placed_->at(), and pop it from unplaced_. A failed flush or an ending status stops placing there too. At the start of Run I flush whatever precedes the rows, probably a byte-order mark or header, and take next_ from placed_->at(). A piece with empty output skips the WriteAt call. If errno is 0 after a failure, EIO stands in.

Because workers now write to the file, SIGXFSZ joins SIGPIPE and the fault signals left unblocked on worker threads, so a write past the file size limit hits the thread that caused it. The signature of GradeInParallel grows the placed parameter, including in the single-thread stub. The caller still needs a look to confirm it passes the OutputText only when Positional() is true.

Tests should run the existing byte-for-byte comparison against one-thread output with a positional sink that fails on any ordered Write. They should also cover the large-output case, where slots stream, in UTF-16 so that encoded offsets are checked. A sink with limited room, failing with ENOSPC, should show that a failed placed write ends the run at the same piece and with the same status as in order.